Filling a main-style WiFi list row does repeated work on every paint. It reloads the row background pixmap from resources, re-applies the same mode style sheet, and re-elides the network name. Rows should draw faster, but the name text must still be exactly the elided name after the label is resized or its font changes, and a mode's skin must still apply.

Today `fill` builds a fresh QPixmap from ":/FocusBackground/b_list.png" for every row and calls `elided` with the label's font metrics and width each time. `setStyleSheets` sets the label style sheet on every call, and the list probably calls it before each row, so every call repolishes the label. I plan to load the background once in the constructor and reload it only when the mode really changes. A new mode can register its own skin under the same path, so a plain one-time load would show a stale skin. `setStyleSheets` returns early when the mode has not changed.

For names, I keep a hash from name to elided text that is only valid for one font and one width. It is cleared whenever either of them changes, or once it reaches the 256-entry limit, so it cannot grow without bound. A test should fill many names of varied length twice, to hit the cache. It should do this as made, after narrowing the label, and after enlarging the font, and each time compare the label text with `elided` on the current metrics and width.